Traceback entries for functions that have no Python frame of their own currently need a precomputed qualified name, such as "Pelorand.Pelorand.__cinit__". Each call site spells that name out or builds it by hand. Callers should instead name the owning class and the function, and get an entry named after the type's name followed by the function's name. This keeps the entries consistent with the type's tp_name.

Right now add_traceback takes a ready-made qualname, either with a std::source_location defaulted to the caller's line or with an explicit SourcePlace. Callers build the "Module.Type.func" string themselves. In the integrator that is a kTraceCinit constant or a method_trace_name helper that reads IntegratorType.tp_name into a 128-byte buffer. So the type name lives both in tp_name and in these strings. I want overloads that take a const PyTypeObject* owner plus a function name and format "%s.%s" from owner->tp_name. tp_name already holds the module part, as in "Pelorand.Pelorand", so the result comes out right with no extra prefix.

I'll use PyOS_snprintf into a 256-byte buffer, so a long name is truncated rather than overflowing. The source_location overload converts the location to a SourcePlace and forwards to the SourcePlace overload, so the formatting lives in one place. The plain-name overload keeps only its SourcePlace form. The header needs Python.h for PyTypeObject. Callers such as integrator_new, and method_call with spec.owner, switch to the new form. Tests should check that entry names read "Pelorand.Pelorand.__cinit__" and that the line points at the reporting call.